Several test files each keep their own loop that reads every sector of a drive into a byte buffer. The loops differ in chunk size and in how they report a failed read. Reading a whole drive should be done one shared way, so tests compare drive contents consistently and the copies stop drifting apart.

In this file, Image_Content opens a member drive and fills a buffer of Total_Sectors() * 512 bytes, reading 64 sectors at a time and returning nullopt if any Read fails. Other tests carry near copies. One helper, All_Of, uses 64-sector chunks but only flags a failed read with EXPECT_TRUE and still returns the buffer. Others read 2048 or 128 sectors at a time and ASSERT_TRUE on each read. The last chunk is clamped with std::min in some copies and not in others. I'm moving this into a shared test support helper, test::Whole_Drive, that returns an optional byte vector. It is empty when a read fails, which matches what Image_Content already returns.

Returning an optional instead of asserting lets each caller decide what to do. Image_Content can return it as it is. Comparisons against the expected bytes fail on their own when a read fails. The picked-disk test uses value_or with an empty vector before resizing. The helper must clamp the final chunk when the sector count is not a multiple of the chunk size. It also has to work for zero-sector drives. A test should pin down that a drive reads back byte-for-byte, including a partial last chunk.